Every place in the application that turns a caught exception into an error box repeats the same two-branch catch: one branch for the platform error type, which takes its message, and one for any other std::exception, which converts what() from UTF-8. Some places show a different dialog than others. The main window also spells out the same hand-written "reattach the views on the way out" struct twice. The wish is that error reporting behaves the same everywhere, and that catalogue switches still always bring the views back, without this copy-paste.

Right now Guarded in the main window catches EPlatformError first and passes e.Message() to Dialogs::ShowException. After that it catches std::exception and passes QString::fromUtf8(e.what()). The same pair shows up in WinMain, Application::Guarded, the export and import dialogs, and the update thread's Sync. The wish-list and card code work out the same split with a dynamic_cast. A few of the guards call ShowError instead of ShowException, so the same exception can end up in a different box depending on where it is caught.

I want one Dialogs::ShowException overload that takes a const std::exception&, and every catch site collapses to it. That overload does the EPlatformError check itself, which is probably a dynamic_cast, so it still shows Message() for platform errors. I need to confirm the overload exists, or add it, before the callers change. The catch (...) branches keep their empty-string call. ShowDatabaseError and the body of ReportCardError become trivial. The update thread's WriteParams helper can go once dmData->SaveParams() takes over, but I still need to check that SaveParams reports its own failures.

In this file, OpenDBFromBackupClick and OpenDemoDB each declare a local Reattach struct with a done flag, a Now() method and a destructor. I'll replace both with one anonymous-namespace class, ReattachOnExit. It holds a std::function, and Now() uses std::exchange to clear the function before calling it, so the step runs at most once even if Now() is later followed by the destructor. I delete copying so the step can't run twice through copies. A test should check that AttachViews runs exactly once in three cases: an early return after SwitchCatalogue fails, an exception thrown after DetachViews, and an explicit Now() followed by scope exit. It should also check that a platform error still shows its Message() text and not what().